A pop-up panel reads its values only once, when it is first set up. If the driver cannot tell a value at that moment, the line stays blank or wrong until the program restarts, even after the driver could answer. Each panel should get a chance to read again whenever it is shown, or restored after being minimised. That way missing information fills in on its own.

Today CSkinPanel only sets up the frame and handles its minimise and close keys. Nothing tells a derived panel that it has become visible again. A modeless panel is hidden on close and keeps its state, so its OnInitDialog never runs a second time. CDlgInfo, for example, fills its lines once and never retries one that failed. I'll give the base a virtual OnShown hook with an empty default. It fires from WM_SHOWWINDOW when the window is shown, after Default() has done its work. It also fires from WM_SIZE on SIZE_RESTORED, but only if the panel was minimised before. That needs an m_minimised flag. A plain restore after a drag or resize must not count, and SW_MINIMIZE does not send WM_SHOWWINDOW, so hooking visibility alone would miss the restore from the icon.

In OnSize I call CBkDialogST::OnSize first so the skin still handles sizing, then track the state. Derived panels override OnShown. CDlgInfo will re-run FillLines and skip lines it has already read. A test should check three things: showing the panel calls OnShown, minimise followed by restore calls it exactly once, and a restore without a prior minimise does not call it.